When a receiver floods the serial line while uploading the channel list, the upload keeps buffering far more than a real list ever needs before it gives up. Flooded or broken sessions should fail quickly with a clear error and no output file. The "go" step should also reliably reach a receiver whose console waits for the port to cycle.

The capture cap, kCaptureLimit, is 16 MiB today. Its own comment says a full list printed along with the console's noise stays far below the cap. I put that real size at under 2 MiB, so 16 MiB lets a flooding receiver fill a lot of memory and take a long time before we stop reading. Cutting the cap to 4 MiB keeps it at about twice the worst real capture. A 5 MiB flood then ends with "Uploading is not complete" well within a few seconds. I'd rather keep a byte cap than add a time limit here, because the read loop already stops after kEmptyReadLimit empty reads.

SendGo closes and reopens the port in its own cycle. When it reopens at once, the console may never see the port close. So I pause first with Pause(1). The test should cover three cases. The first is a flood larger than the cap. The second is a 64 KiB line before the list. The third is a receiver that hangs up before "go", which should end in "Serial Port Open FAILED!!!". In each case there must be no file left and the port must not still be held.